Uninstalling a large install is far slower than it should be. Every file removed gets a detail line in the wizard, and the removal waits a fixed pause after each line, so the waiting alone grows with the file count and dominates big removals. Checking whether each listed file is reached through a link also resolves that file's folder again for every file in it. I want removal to stay quick when thousands of lines come fast, still paced so a small removal remains readable, and correct across the system tick counter's wrap-around.

Right now `Removal::Line` writes the detail line, advances progress and then calls `Sleep(10)` every time, whatever the timing. That pause was meant to make the list readable, but with N files it costs N times 10 ms, and for a large install that is the bulk of the uninstall. Separately, `DeleteListedFiles` calls `ResolvesElsewhere(path)` per entry, and that function resolves both the entry and its parent folder through `ResolvedPath`. Files in one folder therefore pay for resolving the same parent over and over.

For the pacing I want a small `LinePacer` in its own header, owned by `Removal`, with a `PauseAfterLine(now)` that takes the tick count and returns how long to sleep, or zero. When lines arrive slowly every line still pauses for `kPauseMs`; when they come quickly only about one line in each 100 ms window pauses, so a burst costs roughly a tenth of the time. Passing the time in rather than reading the clock inside keeps the pacer testable. `GetTickCount` is 32-bit and wraps, so the elapsed-time arithmetic has to be unsigned subtraction, not a comparison of raw values.

For the link check I split `ResolvesElsewhere` into an overload that takes the already-resolved parent and keep the single-argument form delegating to it, so other callers are unaffected. It keeps the old behaviour of answering false when there is no backslash or either resolution is empty. `DeleteListedFiles` remembers the last parent string and resolves it only when it changes. The cache is keyed on the literal parent text, so a case difference just means one extra resolution, which is harmless, and the gain relies on listed files for the same folder coming next to each other, which is probably how the list is built.

The test for the pacer should pin down both regimes: lines spaced well apart, including values on either side of the 32-bit wrap, each return `kPauseMs`; and 20000 lines one tick apart starting just before the wrap add up to exactly 200 pauses, one per 100 ms. Nearby, the removal plan's case-insensitive de-duplication and "inside another folder" checks are quadratic too and get hash-set versions, with a test entry that repeats a folder in different case.